When a download goes through a proxy and the transfer breaks off midway, for example on a resumed download, the program blames the proxy and says it cannot be reached. The proxy did its job; it is the server's failure, and it should be reported like any other server failure. Nothing about the proxy should be said beyond the usual note of which proxy is in use. While in this area, the code that reads a password typed into a proxy address is duplicated and should be tidied. Its results must not change.

In this file, ProxyAddressWithoutPassword and ProxyAddressPassword each repeat the same steps. They call AfterScheme to find where the text after "://" starts. They call UserInfoEnd for the last "@" at or past that start. Then they look for the first colon from the start and reject it when it is missing or lies past the "@". The two functions differ only in what they return. The real fault is elsewhere: the HTTP client treats RemoteHostClosedError as a proxy failure, so a transfer that breaks off is blamed on the proxy. I am fixing that classification in the client. The other callers are also being tidied, so I am folding the duplicated search here into one helper.

The helper is FindPassword. It returns whether a password is present and reports the colon and "@" positions through reference parameters. Both callers then become a single conditional. I could return a small struct or a pair, but two out-parameters are enough for two private callers. Keeping UserInfoEnd and AfterScheme as separate pieces would leave the bounds check copied twice, and that check is the part that matters.

The behaviour must stay exactly as it is. With no scheme, the start is 0. An "@" before the start means there is no password. An address such as user@host:8080 has its first colon after the "@", so it has no password and stays untouched. A colon can never sit at the same index as the "@", so testing colon < at is the same as the old rejection of colon > at. The last "@" is still the one used, and the password is still percent-decoded. An empty password, as in "user:@host", still counts as present: it yields an empty password and strips the address to "user@host". In ChooseProxy I rename noProxySource to unused, because the source of no_proxy is never read.

Beyond this file, SavePropertiesValues should call ProxyAddressPassword once instead of twice. The client should only report the proxy as unreachable when the error is a proxy error or the probe gets no answer. Existing tests of the two address functions should pass unchanged. The proxy test for a resumed download should check that the pane holds exactly one line naming the proxy with "(from". That is probably the line noting which proxy is in use, so the broken-off transfer adds no second line blaming the proxy.